The class declaration for the replacing file has become hard to read. Its private member list mixes bare declarations with long comments, some above a declaration and some trailing one, and several lines run past the width the rest of the code keeps to. The long comment on writing a file in place is wordy and unevenly wrapped. I want the declaration list to read as a plain index of members, each function's explanation beside its definition, and the in-place paragraph tightened. Nothing the comments promise about behaviour may be lost or changed.

Right now the header describes in-place writing in one long paragraph: room beyond the blocks the file holds is reserved first, and too little room or a size past the process's limit fails with the file as it was. Then the bytes past the text's length go, the rest become zeros, and the text is written from the start. It also covers copy-on-write and shared blocks, putting the old text back from `old_text`, flushes or closes that fail, and devices and FIFOs. The sentences repeat themselves ("the old bytes (or their first part, some of them zeros)", "Where the file's blocks are not written over in place"), and one line is much longer than its neighbours. Below that, about a dozen private functions carry comments, several as trailing remarks after the semicolon that push the line well past the usual width.

The cause is just that comments piled up where each function was declared. Shortening them in place would still leave the list uneven. What fits better is what the source file already does in places: a short comment right above the definition. So `OpenInPlace`, `GoInPlace`, `WriteIntoTheFile`, `FinishInPlace` and `KeepNewFile` get their explanations next to their bodies, slightly reworded. For example, `KeepNewFile` becomes "A new file that could not go stays, shown, and the failure says where." The declarations are left bare. I keep the trailing comments on `Check` and `Fail`, because they are short and say something a caller needs: once anything has failed, `Check` returns false, and `Fail` keeps the first reason.

Several header comments have no replacement among the definitions I am annotating so far: those on `PutInPlace`, `WriteAtAFreeName`, `WriteThroughTheName`, `EndAt`, `SettleFailedWrite`, `RemoveNewFile`, `DropNewFile` and `Release`. Some of what they say is not obvious from a name. `RemoveNewFile` asks again while another program holds the file for a moment. `Release` also removes a file made in place that failed. `EndAt` cuts only where the file does not already end at `length`. I still need to look at whether those points are stated at the definitions, and add them there if not, so nothing is lost.

For the paragraph, each claim has to survive the rewrite. These are: no blocks given back before the text is in; room made sure of first; bytes past the length dropped and the rest zeroed; never new bytes followed by old ones; the whole text must fit in free room where blocks are not overwritten in place, with the file emptied first; old text restored where it is in hand, otherwise the file cut to the new bytes; a failed flush or close after every new byte leaves them; devices and FIFOs written as they come. The wording "old bytes (some of them zeros)" drops "or their first part". I have to judge whether dropping the bytes past the length already says that, and put it back if it reads as a loss.

The only code change reserves room for the dump's text up front, so there is no new behaviour to test. The check is that everything still builds and the existing tests for in-place writing, failure settling and temporary-file removal still pass. The line widths and paragraph also need a read for meaning against the list of claims above.